Sound decoders can now be opened from more than one thread at once, for example a streaming thread and the main thread. libsndfile's open is not reentrant, because it keeps its error state and log in globals, so concurrent opens can corrupt each other. Opening a decoder needs to be serialized so that sounds load reliably whichever thread starts them.

Right now SoundDecoder::open hands the byte buffer to libsndfile through sf_open_virtual with our virtual I/O callbacks and nothing around the call. Once decoding also happens off the main thread, two opens can overlap. libsndfile's open writes a global error code and log while it probes the format, so an overlapping open can mix up those globals and give a spurious failure or wrong info. Reading afterwards works on a per-file handle. Only the open needs serializing.

I add a file-local std::mutex and hold it with a lock_guard only around sf_open_virtual. The channel and sample-rate checks and everything after them stay outside the lock. I considered a lock per decoder, but it would not help, since the shared state is process-wide. One lock over all decoding would cost more than necessary. The test should wrap sf_open_virtual so that it counts how many threads are inside at once, and widen that window by having each open wait for a second thread. It should then assert that at most one thread is ever inside.